The editor's reading (sort) fields for title, artist and album do not always show the same frame that the readings pass reads. The clearest case is a tag with an empty TSOT next to a draft XSOT that has text. The editor picks the higher-ranked TSOT and shows an empty field, while the pass reads the XSOT text. So a user may see no reading in the editor even though the pass treats the file as already having one. The editor should show exactly the frame the pass uses, so the two always agree.

Today the editor and the pass each decide on their own which sort frame counts. The frame-roles code keeps its own table of sort ids by rank (TSO* 3, the v2.2 TS* ids 2, XSO* 1) and its own padding strip. LoadEditorModel keeps the highest rank it has seen and the last frame among equals, and it does not care whether that frame has any text. Its ExtraText helper decodes X-frame bodies separately. SortedFieldsOf in the sort-fields code picks the highest rank that has text, again the last among equals. Because the empty-text rule exists only in the pass, an empty TSOT beats an XSOT that has text in the editor but not in the pass.

I could add an "empty text loses" rule to the editor's rank loop. That would leave two copies of the rules, and they would drift apart again. I would rather make the pass the single source. ExtraFieldOf will ask SortFrameOf for the field and rank and map the SortedField onto the matching ExtraField. LoadEditorModel will call SortedFieldsOf once. For the three sort fields it will load only the entry whose index equals that field's sortFrame. Track and disc keep the rank comparison. Text will come from SortFrameText, so XSO* bodies decode the same way on both sides. The chosen frame also sets extraFrames and extraPlaces, so writing back will target the frame the pass reads. One case still needs a look: when no frame has text, I need to check what sortFrame holds, and make sure the editor then simply shows nothing.

The test should check both readers on the same tag in four cases. XSOT followed by TSOT shows the TSOT. A padded TST followed by XSOT shows the TST. An empty TSOT followed by XSOT shows the XSOT. Two TSOTs show the last one.